The source tree is formatted inconsistently. Some files put a function's opening brace on the same line as its signature and wrap long statements at a narrow width. Others put it on its own line and allow longer lines. Short one-line helpers and empty constructor bodies are also laid out differently from file to file. We want one layout applied everywhere, with no change in behaviour or in any message text. This keeps reviews focused on real changes and stops every edit from carrying incidental reformatting noise.

In this file, the header-handling functions are laid out the old way. `ReadHeader::findReadGroup`, `reorderContigs`, `checkReadContigs` and `removeDuplicateStrings` all open their bodies on the signature line. The error paths are wrapped more tightly than they need to be. The `RuntimeError(format_error(...))` throw for a missing readgroup is split over two lines, and the one for an unknown readgroup over three. The two `std::fprintf(stderr, error_format(...), c.name)` calls in `reorderContigs` break after `stderr` and put the `error_format(...)` argument on its own line. Nothing is wrong with the logic. The layout simply disagrees with the style the rest of the project is moving to: function braces on their own line and a wider line limit.

I want this reproducible rather than hand-tuned, so I'll run the project's formatter with the agreed style over the whole tree instead of touching files one at a time. That is why the same sweep also reaches other files. The ReadGroup and merge code gets the same brace treatment. The mate fixer's empty constructor bodies collapse to `{}`. Tiny helpers like `orNull` and `roundHalfAway` fold onto one line. Long `format_error` calls get rewrapped to the new width. Editing only this file by hand would leave the next formatter run fighting with it.

Scope matters. Only function definitions get the brace on a new line. Control statements like `if`, `for` and `else` keep their braces on the same line, and lambdas keep theirs too, as the `get` lambda in `bindAttributes` and the `report` lambda in `merge` show. Single-line `if` bodies such as `if (pos) *pos = it->second;` stay on one line. Where a string literal is too long to fit, the formatter either breaks before the call or splits the literal into adjacent pieces, as with the RecalTable2 header line elsewhere. Adjacent literals concatenate, so the output bytes stay the same. I need to confirm that no format string, argument order or argument count changes anywhere in the sweep, especially in the contig-mismatch and readgroup messages users see.

Because this is layout only, the existing tests should pass unchanged. Any behavioural test failure would mean the formatter altered something it should not have. What a check should pin down is idempotence: running the formatter again over the result produces no further edits. That gives reviewers a simple way to spot unformatted code in future changes.